In the Tip of the Day dialog, the "Show On Startup" check box and the Next and Close buttons sit at fixed pixel positions and sizes. With larger fonts, translated captions or a resized dialog, the controls clip or overlap. They should follow the layout so captions always fit.

Right now TfrmTipOfTheDay creates chkShowOnStartup, btnNext and btnOK and gives each a hard-coded setGeometry. The check box starts at x 10 and is 120 pixels wide. The buttons are 68 pixels wide at x 134 and 208. The comment just after says the buttons keep their place at the right, as wide as their captions need, and the check box takes the room left of them. That only holds if a layout positions the widgets. A fixed rectangle contradicts it. A longer translation of "Show On Startup" or "Close" gets cut off, and the fixed coordinates fight whatever the layout computes.

So I drop the three setGeometry calls and let the layout below the comment own placement and size. I don't just retune the numbers, because any constant breaks again with another language or font. Setting lblTipText to 12-point Tahoma already suggests the sizes shouldn't be fixed. setChecked and setDefault stay as they are. I still need to check that the layout code adds all three widgets. If one isn't in the layout, it would fall back to the top-left corner. A test should resize the dialog, and ideally use a long caption. It should then check that both buttons stay at the right edge at least as wide as their sizeHint, and that the check box fits left of them without overlapping.